When a video presentation ends, every picture buffer (several large frames) stays allocated, along with the turn picture. A 32-bit host can run short of address space after a video. At the end of presentation, only the buffers still needed should keep their memory.

Today VideoQueueClear turns presentation off, resets flags like newPicture and resyncPending, and lets go of the borrowed decoder. It leaves every entry of gVideo.pictures and gVideo.turnPicture with its pixels. Only the shown picture has to outlive the session. VisGetSize still reads its size through bitmapWidth, and the next session paints its pixels until that session's first picture arrives. So I will free every picture that is not gVideo.shown and has no paintHolds, plus the turn picture. I collect the candidates under gVideo.lock and free them after leaving it, while still holding decoderLock. The shown picture changes only under that lock, and a paint only takes the shown one. A picture with paintHolds set, left over from a paint that took it before a swap, has to be skipped rather than freed from under it.

The test should show five things. With two pictures shown, one picture marked as held, and a third converted ahead into gVideo.next, the clear keeps the shown and held pixels and frees next. It should also check that gVideo.next ends up null and that bitmapWidth stays at 16. The header comment on VideoQueueClear needs updating to say the buffers are freed.